Opening an XLS file whose sheet is protected ignores each cell's locked setting. The grid shows the sheet as protected, but it does not follow which cells the file marks as locked and which as unlocked, and empty positions are not treated as locked either. Under protection, locked cells and empty positions should refuse edits and unlocked cells should accept them. Sheets without protection must keep behaving like the grid's own cells, with nothing marked locked. Separately, reading a large file gives no feedback. Callers should be able to pass a progress when constructing the helper and see the file's bytes reported as they are read.

Right now `LookOfXF` turns an XF into a `TCellLook`. It copies alignment, hidden, wrap and shrink-to-fit, but never the XF's locked flag. `ReadSheet` then calls `SetIsProtected` from `sheet.Protect`. The result is a protected grid whose cells all keep the grid's default locking. The file's intent, with some cells locked and some deliberately unlocked, is lost.

I can't just copy `xf->Locked()` in every case. Nearly every file's XFs have the locked flag set, including the default cell XF, index 15. Copying it everywhere would mark almost every cell of an unprotected sheet as locked. Grid cells are unlocked unless someone locks them on purpose, and a file without protection should load the same way. So I'll read locking only while the sheet being read is protected. `ReadSheet` will record that in a member, `FReadingProtected`, set at its start. The later `SetIsProtected` call will reuse the same value so the two can't disagree.

That makes a look depend on two things: the XF index and whether protection is in force. `FLooks` is keyed by a 16-bit XF index and caches looks across sheets. One workbook can mix protected and unprotected sheets, so a cached look from one kind of sheet would be wrong for the other. I'll widen the key to 32 bits and add 0x10000 when reading protected. This keeps both variants without clearing the cache on every sheet.

Empty positions need their own handling. `ReadLineFormat` skips XF 0 and XF 15, treating both as "no format". Under protection, though, XF 15 carries the locked flag that empty positions inherit. So the XF 15 skip should apply only when the sheet is not protected. Columns that have a `ColInfo` already pass their XF through `ReadLineFormat`. For every other column, up to `XlsMaxCols` and the grid's column count, I'll apply the default XF as the column's line format when protected. An empty C1 then comes out locked. I'll name the 15 as `DefaultCellXF` since it now appears in two places. Rows with their own XF still go through `ReadLineFormat` as before. I should check how row and column line formats combine for locking on a position with no cell.

For progress, the helper's constructor takes an optional `IGdProgress*` and stores it. It passes it into `TVlWorkbook::LoadFromFile` and `LoadFromBytes`, which pass it to `LoadFromStream`. There the loader opens a progress scope over the stream size and steps by the reader's position as records are consumed. `TGdGridExcelRW` forwards the same optional parameter. Both default to null, so existing callers compile unchanged. The header comment needs to say the progress has to outlive the helper. The existing per-cell progress in `ReadSheet` still uses the grid's progress and stays as it is.

The test builds a one-sheet file with three positions: a locked number in A1 using XF 15, an unlocked number in B1, and nothing in C1. It loads the file once with a PROTECT record inserted before the sheet's EOF and once without. Protected, it should report the sheet as protected, with A1 and C1 not editable and B1 editable, and A1's style locked. Unprotected, all three should be editable and A1 not marked locked. A test that a progress receives steps totalling the stream size would also be worth adding.